The mixer carries its own hand-written WAV chunk walker, separate from the project's other WAV header reading, and its decode call forces every caller to cast a QByteArray to raw bytes and a size first. Play and stop requests from the window thread also pile up in a list that the audio thread replays in full at each render, so a burst of requests sounds through every stale intermediate one. I want decoding to take the file contents as read and to share the common header rules, and only the most recent play or stop to count.

Today Mixer::decode takes a byte pointer and a size and walks the RIFF chunks itself with local le32, le16 and chunkIs helpers. It accepts only PCM format 1, one or two channels, 8 or 16 bits, a positive rate, and a data chunk with at least one whole frame. Both callers, the sound loader and the test helper, read a QFile into a QByteArray and then cast and size it by hand. That is duplicated header knowledge plus boilerplate at every call site. I will give decode a const QByteArray& and have it ask parseWav from ui/wavinfo.h for channels, rate, bits, data offset and data byte count. The sample lambda and the resampling stay as they are, reading those fields from the parsed info and inlining the little-endian 16-bit read now that le16 goes away.

The risk is the rules the old loop enforced. Before deleting them I need to confirm that parseWav rejects a non-PCM format, channel counts other than 1 or 2, bit depths other than 8 or 16, a zero rate, a missing fmt or data chunk, and a data chunk too short for one frame. That last one matters most: the resample computes frames - 1 on an unsigned size_t, so a zero frame count would wrap and try to resize to something enormous. If parseWav does not already refuse empty data, it has to, or decode keeps a local frames == 0 guard. I also want to check how it clamps a data size that runs past the end of the buffer, as the old min(chunk, size - body) did.

The second problem is the command queue. play and stop push onto commands_, and render applies every queued Command under the asked_ lock before mixing. Several plays between two renders mean each one is applied in order, so a sound nobody will hear can still become the fading voice. The list also has no bound if renders stall. I could cap the vector or drop duplicates, but the semantics I actually want are simpler: a new sound replaces the one asked for before it, and a stop replaces a pending play. So commands_ becomes a std::optional<Command> request_ that play and stop overwrite and render applies once, then resets.

Two edge cases follow from that. play still sets sounding_ to true, and stop leaves it alone. At the end of render, sounding_ clears only when neither voice has a clip and no request is waiting, which now means !request_ instead of an empty list. A play followed by a stop before any render now yields just the stop, which is the intended outcome. A stop followed by a play yields the play, and the header comment on request_ should say that only the latest counts.

Elsewhere, the header gains the QByteArray include and the new signature. The sound output loader and the test helper shrink to decode(file.readAll()). I am also removing SoundOutput::setVolume and the mixer() accessor from that class's interface, so any remaining users of those need a look. The pa_sample_spec local in connect is renamed in passing.

For tests, the existing decode test should pass a 16-byte "RIFF" buffer with JUNK where WAVE belongs and no fmt, plus an empty QByteArray, and expect nothing back. I would add a case with a fmt chunk and an empty data chunk to pin down the frame-count guard. For the mixer, queueing two different plays before a single render should sound only the second, and a play then a stop should leave it silent with sounding_ cleared after the render.